The `kPowers` table in the DecimalText floating-point agreement test is wrapped over two lines, with padding spaces to align the columns. That padding makes the list look irregular and hard to scan. It should read as a single uniform list of powers of ten, with no change in behaviour.

Right now `kPowers` in `AgreesWithTheFloatingPointText` holds the long double powers 1e0L through 1e12L. It is split across two lines, and several entries carry extra spaces to keep them in columns. The values and their order are correct, since the test builds expected values by multiplying or dividing an integer by these powers. The problem is only presentation: the uneven spacing invites churn every time someone touches the list. Formatting tools probably produce that kind of alignment, which is why I'm not re-aligning by hand.

I'm putting all thirteen entries on one line with single spaces. I considered wrapping at a different point without padding, but one line is simpler and the list is short enough to read whole. Nothing semantic changes: same literals, same count, same `constexpr long double` type. The random seed, the 200000 iterations and the `compared` counter stay untouched. No new test is needed. The existing test should still pass unchanged, which confirms the table is the same. If a formatter config governs the project, it still needs a look so it doesn't rewrap the line.